Master files are sometimes written in numbered parts, such as "Master2.txt" or "Phrase Master3.txt". Today nothing recognises a part file as belonging to its base master, so parts are treated as unrelated files. We want each part mapped back to its base master file name ("Master.txt"). "Serial Position Master" files should be left alone, because they are always written whole.

Next to CheckMasterChoice I need a small helper that takes a full path and returns the base master name for a part file, or an empty string when the file is not a part. I'll use FileNameOf to get just the file name. The rule is that the name ends in ".txt", and right before that comes a run of digits that does not start with '0', and right before the digits comes "Master". A leading zero is rejected so that "Master0.txt" or "Master01.txt" don't count as parts. An empty digit run means the file is the base master itself, so that also returns empty.

I'll scan the digits backward from the extension and compare the text in place with string_view constants rather than using a regex. Names that end in "Serial Position Master" plus digits must return empty, since those files are never split. Tests should cover "Master.txt" returning empty, "X Master2.txt" returning "X Master.txt", a leading zero, a missing ".txt", a very short name, and the serial exclusion. Callers that group parts still need wiring.